On 600 and 1200 dpi printers the second header row of the printed page runs past the bottom of the header frame, even though the frame looks right at 300 dpi. Both header rows should print whole, inside the frame and above the charts, at these resolutions.

Today the header items stand at fixed places from the page layout: row 1 at 4u, row 2 216.6 twips below it, where u is 100 divided by the twips per dot. The frame's bottom, though, is fixed in twips at 548.72. At 600 dpi the rows land at 166.7 and 383.3 twips. Row 2, with about 210 twips of 9 point type, then ends past the frame's bottom less a gap of about 15 twips. At 1200 dpi it would be worse, but I should confirm that against the layout before relying on it.

I will lay out the header with the row height known. Each row stays where the layout puts it unless row 2 would overrun the frame; only then do both rows move up, keeping the 216.6 spacing. A gap must still lie above row 1 and below row 2. At very high resolutions, such as 2400 dpi, the frame's top falls too low. There the frame's bottom can grow, but never past the top of the charts. I will replace the old frame-only helper with a layout that returns the frame and both rows, and pass it into HeaderItems. Tests should pin down the row positions and frame bottom at 300, 600 and 1200 dpi, in portrait and landscape. The file's top comment should state this guarantee.